One of the GIF export tests does two unrelated jobs. Besides checking that a pause too long for a single frame is spread across frames, it builds two low-level GIF writers on the same file name and checks that the last one written wins. That ties the export tests to the writer's constructor and internals. The export tests should exercise only the export itself, and the test's name should describe that one behaviour.

Today APauseLongerThanAFrameCanSayIsSpreadAndWritersToOneNameNeverMeet exports a movie of three "300000" frames. It checks that the GIF has 2 frames, since 65,535 hundredths is the most one frame can hold, and that their delays add up to 3 * 300010. It then goes further. It builds black and white QImages, opens two GifWriter objects on the same path with a two-colour palette, adds one image to each, expects both Finish calls to return an empty string, and expects the first frame's pixel to be white. That second half is the only reason this file includes the gif_writer header. It reaches past the export entry point into the writer's constructor signature, so any change to how the writer is built or owned breaks an export test.

I'm keeping the pause-spreading assertions exactly as they are. I'm dropping the two-writer block and the include, and renaming the test to APauseLongerThanAFrameCanSayIsSpreadOverFrames so the name says only what it checks. Dropping the block loses coverage of two writers to one name not interleaving, with the last write landing intact. I still need to check whether a writer-level test covers that. If none does, it should be pinned there, not here, with the same expectations: both Finish calls succeed and the later content is what ends up on disk.